When a simulated GJF2 module acts as a J1939 gateway, the gateway sometimes needs the HVQ master to be restarted. Today nothing happens when it asks for that, so the master keeps its stale state. The system that owns the GJF2 should restart the master whenever its gateway asks.

Right now CreateExpansion builds a TGJF2expansion and hands it straight to `created`, just as it does for WYK8. The GJF2 now carries J1939 gateway logic, and that logic can decide the master must be restarted. The expansion has no way to reach the system's ResetHVQ, so the plan is for it to emit MasterRestartNeeded. I connect that signal to a lambda that calls ResetHVQ. I do the wiring at creation time, while I still hold the concrete type, before the pointer turns into the generic `created`. I wrap the case in braces because I declare a local in it.

The signal comes from the receive thread, so the connection has to be Qt::DirectConnection. A queued connection would need an event loop on the expansion object's thread. I can't count on that here, and it would also delay the reset. I use gjf2.get() as the context object, so the connection goes away when the expansion is destroyed. Capturing `this` assumes the system outlives its expansions, which it probably does because it owns them. ResetHVQ will run on the receive thread, so I still need to check that it is safe to call there. A test should emit the signal from a GJF2 and check that ResetHVQ runs synchronously, and that other module types are unaffected.